When an SVG is exported with a gradient along the path, each part's colour depends on how many points came before it, not on how much of the fractal that part covers. A static knee draws one straight line that stands for a whole segment of the pattern, yet it gets almost no colour range. The gradient should follow each segment's actual share of the path, so the colours match the figure's shape.

Today the SVG sink splits stroked output into pieces of a fixed point count (`piecePoints`). With a gradient, it colours each piece by its position among `totalPoints`. That works only if every line is an equal share of the path, which holds just when every segment is subdivided to full depth. A static knee or a hidden knee stops early, so one line covers 1/n^(iterations − depth) of the path, with n the segment count. The sink never learns the depth, so it cannot weight that line. I'll have the renderer pass the depth left at each point through `PathPoint`. The start point carries the top depth, and a leaf or the points that close fill mode's polygon carry 0. The sink precomputes the share for each depth, advances its position by that share, and colours the segment at the middle of its span. Measuring geometric length instead would tie the colours to the drawn shape rather than to the pattern's structure, so I'm not doing that.

The points that close fill mode's polygon must not advance the position, and the running position should be clamped at 1. Every `IPathSink` implementation must take the new parameter, including the Illustrator writer and the test's recording sink. The test should pin down a pattern whose static first knee, at four iterations, becomes a single two-point piece coloured an eighth of the way along in linear light.